The customer-archive window can be left half-updated when the database cannot be read, for example when it is kept busy. A failed read may happen after the list has already been cleared, or after a clicked row has begun to replace the editor.

Each read should be all or nothing. The list and the customer to show should be read whole before either changes. A row that cannot be read should change nothing and keep the selection on the customer shown. On opening, the window should stay empty. The user should be told only once. This way the window never shows, or saves, data it did not fully read.

Today Lista clears IGANA, resets the column count and headers, and sets riempimento_ before it opens the recordset. A failure midway therefore leaves an empty or partial grid. rigaScelta returns nothing, so the SceltaRiga callback always returns true even when loading failed. The constructor also calls PulisciVuote, then editor_->CaricaRischi, then Lista, with no handling for a busy database.

I'll have Lista build the rows into owned QTreeWidgetItems and read the customer of the target row before touching the widget. The target row is the one matching dich().CodSoggetto, otherwise the first. Lista will return false when the read fails. The columns and headers move to the constructor, since they are set once.

rigaScelta becomes caricaRiga(QTreeWidgetItem*) and returns whether the row was shown. SceltaRiga can then put the current row back on the customer displayed. I'll keep the SceltaRiga pointer in scelta_, probably so the list can steer it. That hook looks cleaner than patching the selection by hand.

In the constructor, a Busy DbError from the purge means the customers cannot be read either. In that case it should report once with EditorAnagrafica::TitoloLetture, format the grid and return. Any other error should still propagate.

Tests should pin down three things. A busy failure during Lista leaves the old rows and the editor untouched. A failed row click restores the previous current row. A busy purge at opening shows exactly one message and an empty window.